Method chains split across lines are accepted only after some kinds of expressions. A chain can continue on the next line with a leading '.' after a bare name, a field, a named method call or a subscript. After a literal, a parenthesised expression or other call forms, the same layout fails to parse. Wren programs written by hand use this style all the time, so the parser should accept one line break before a leading '.' whatever expression comes before it.

Right now the line-break allowance is spread across several prefix and infix handlers. `bareName`, `field`, `namedCall` (on its method-call path) and `subscript` each call `allowLineBeforeDot()` before returning. `parsePrecedence` then runs its infix loop on `current_.kind`. Any expression that reaches that loop without going through one of those handlers never skips the newline. That includes number or string literals, grouping parentheses and the other call shapes. The dot on the next line is then never seen as an infix token, and the newline ends the expression.

My fix is to make the allowance in one place, the infix loop itself, and to drop the scattered calls. The loop becomes `while (true)`. At the top of each pass, if `prec <= Prec::Call`, I call `allowLineBeforeDot()` and only then test `prec > infixPrecedence(current_.kind)` to break. Gating on `Prec::Call` matters. The newline should be skipped only when this level would actually accept a '.' infix, so a higher-precedence sub-parse does not swallow a line break that belongs to its caller. I could instead have added the call to every remaining prefix rule, but that repeats the pattern that caused the gap, and the next new expression form would miss it again. Because the check runs on every pass, chains like `a.b()` then `.c` then `.d`, each on its own line, keep working. In `subscript`, the old call came before the setter check. Removing it means the `=` match happens first and the loop handles the dot afterwards, which seems cleaner.

Only one line break should be skipped, and only when a '.' follows. I am relying on `allowLineBeforeDot` to keep that rule. To cover this I'll add a corpus folder of hand-written programs to the test suite. It should include chains that start from a literal, a parenthesised expression and a call result, plus a case where a newline without a leading dot still ends the statement.